Showing which lines a replacement changes is slow on large files where only a few lines differ. When the before and after texts have the same number of lines, every line is still examined one at a time, even in long stretches that are byte for byte the same. Previews and reports of big files should be noticeably faster. Results must not change: the same changed lines, the same line numbers and totals, and the same fallback when the line counts differ.

Right now `changedKeptLines` moves through `before` and `after` together, with `a` and `b` as cursors. On every pass it finds each side's next line break and handles that one line, so an identical line costs as much as a changed one. For a big file with a single edit, almost all of that work is wasted. My plan is to measure, at the top of each pass, how many bytes the two remaining slices share. I use `memcmp` on 64-byte chunks and then finish byte by byte. Every line whose '\n' in `before` falls strictly before the first differing byte is the same on both sides. I can skip those lines using only `before`'s line breaks, keep `b` at the fixed offset `b - a`, and bump `number` once per skipped line so the numbering stays right. The existing per-line path then starts at the first line that really differs.

Edge cases need care. If the two texts become equal and both cursors reach the end after a skip, I must break out of the loop instead of reporting a difference or returning `std::nullopt`. If one side runs out while the other still has bytes, the old `std::nullopt` result stays. A last line with no trailing newline is never skipped, because `indexOf` returns -1 for it; it goes through the normal comparison. A break that sits exactly at the first differing byte is not skipped either, since the test is strict. In the same spirit, the already-read head of a file should be moved into the full buffer rather than copied. Tests should cover identical inputs, a single change deep inside a long file with its reported line number, a difference just past a 64-byte boundary, a last line without a newline, and unequal line counts.